Printing to 8-bit grey is not held to the same standard as the 24-bit burnt-in export. Today we check that the 24-bit conversion reproduces exactly what the screen shows, for every depth, sign, photometric inversion and window. Nothing checks that reducing a picture to 8 bits for grey printing gives each pixel the grey it has on screen. A printed page could then differ from the display without anyone noticing. The 8-bit result should match the on-screen grey pixel for pixel across the same cases.

The data-driven test colour_conversion_shows_what_the_screen_shows already builds a document, optionally applies a window, and takes the display image as RGB32. It then converts the document with ColorRes(24) and compares rgb_at for every pixel against the screen. The same cases (ramps of various depths, signed data, inverted photometry, windows) are exactly the ones where an 8-bit grey reduction is most likely to go wrong. For example, it could ignore the window, or fail to flip an inverted picture. So I want to reuse this fixture rather than write a separate test.

Converting c to 24 bits changes it, so the grey check has to start from the untouched picture. I copy the bitmap into a second ImageDocument with CopyBitmapFrom before c is converted, and require it to return 1. That copy also has to carry the window, or the comparison is meaningless; I probably need to confirm that CopyBitmapFrom brings the level table across. The neighbouring level_table_travels_with_copy test suggests it does. On the copy I call ColorRes(8) and check that ImageBitDepth is 8.

The expected value for each pixel is qGray of the screen pixel, which is Qt's own weighting. For grey sources that is just the grey level. For colour sources this pins the luminance formula to qGray. I compare the copy's sample(x, y) against that value. I build the position string once and share it between both assertions. I also update the data function's comment to say the 8-bit print path is covered too. If the conversion code doesn't already produce this result, it will need fixing so the new check passes.